When a program writes output in a tight loop with no pause, the main window bogs down. The output pane repaints for every line it receives, so the window falls behind and the Stop button does not reliably end the run. Stop should end such a run promptly, leave the pane ending on a whole line, and let nothing more arrive after the stop.

Today each text the run sends reaches the form through a posted callback. The callback calls AppendAtEnd on the output pane and then Redraw(false). AppendAtEnd appends through the control and then copies the whole control text back into the stored text. Each line therefore costs a copy of the whole pane plus a full redraw of the object's frame, and a redraw inside the control on top of that. A loop like REPEAT(2147483647) with WRITE(I) floods the event loop faster than it can paint. I plan three fixes. AppendAtEnd stops reading the text back, since GetText can fetch it when needed. The callback drops Redraw, because the control already shows the appended text. Control::AppendText pauses updates on the QPlainTextEdit for a short timed window, so the pane is painted once per pause rather than once per line. I want a pause rather than a line-count batch because the pane holds the text at once and the screen catches up within the pause. If updates are already off, the pause leaves them alone so it does not fight whoever turned them off.

The main-window test runs that loop until the pane holds more than 2000 characters, then clicks Stop and waits for RunningFlag to reach 0. It checks that the pane ends in "\r\n", that the pane does not change afterwards, and that the only thing spoken after the greeting is "Stopped...". The edit-window test needs a new CountPaints helper. It checks that 300 appends, one per turn of the event loop, cause at most 2 plus 2 per elapsed 40 ms repaints, and fewer than texts/3. It also checks that a repaint follows once the pause ends and that the line count comes out as texts + 1.